The map has no way to ask "what is this line?" The hand, zoom and length tools can pan, zoom and measure. A user who sees a segment can only find out which track it belongs to by hunting for it in the named-track list. We want an identify tool next to the other map tools. Pressing on the map should show the segment under the pointer and highlight it. Asking for a menu there should offer actions on that segment, such as editing it where it was read from or finding it in the track list.

Right now the main window keeps highlight_ as the one segment the map draws highlighted. Only the named-track list sets it, through the SetHighlight override of MapControl, and nothing can read it back. I want a new tool, with an Informacja1 action and an InfoToolButton alongside the hand, zoom and length tools. Its mouse handling will live in a separate MainWindowIdentify.cpp so this class stays manageable. The entry point is IdentifyAt, which takes a pixel and a flag for whether a menu is wanted. It runs the segment lookup from SegmentSearch and hands the result to ShowIdentified, which takes a std::optional<SegmentHit> because the press may land on empty map. That case has to clear or keep the highlight sensibly and must not dereference anything. The menu path is ShowIdentifyMenu, and it gets the hit, the map coordinate and the pixel. Its items call EditWhereRead and ShowInTrackList.

I reuse highlight_ rather than adding a second highlight, so the list and the tool show the same state. Its comment needs updating to say it can come from either. I also add a Highlight() getter to MapControl. That way the track list, and probably other tools, can tell which segment is highlighted and stay in sync.

identifyMenu_ is kept as a member so a repeated press does not stack up menus. I still need to check that it gets closed or rebuilt when the scenery changes. It can hold pointers to segments that no longer exist, and the same goes for highlight_.

Tests should pin down three things: a press on empty map, a press on a segment setting the highlight, and the menu's actions targeting the segment that was hit.